The single-instance check listens on a plain name built from the organization and application names, so another account could answer for us or hear our later starts. Incoming connections are also read without any bound. The server should be reachable only by this user, and each connection should be limited.

Today the constructor builds the name as organizationName() plus applicationName() and uses it both to connect and to listen. newLocalConnection then takes whatever a client sends. I want a static serverName() shared by both sides. On Unix it returns a path in this user's RuntimeLocation, which Qt checks belongs to the user. On Windows it keeps the bare pipe name and relies on user-only access set on the server. If there is no runtime folder, it falls back to the bare name and logs a critical message.

For reading, a private readWord(QLocalSocket*) handles one socket. It cuts input at s_maxWordBytes and decodes the first word, rendering bad bytes visibly in the log. An m_readers count closes connections beyond s_maxReaders at once. m_droppedReported probably keeps that drop from being logged over and over.

Tests should pin down:
- the runtime-folder path,
- truncation at the byte limit,
- a multibyte character split by the cut not being treated as bad input,
- the extra connection being closed.